Several places compute the smallest axis-aligned rectangle that holds a rectangle after a matrix transform, each with its own copy, and one copy is built differently from the others. I want one shared version used everywhere so the copies can't drift apart.

This file keeps a private Transformed in its anonymous namespace. It maps the four corners through Matrix::Apply and folds them into a Rect that starts at INFINITY/-INFINITY, and Placement probably relies on it to fit a form's BBox onto the annotation rectangle. The same helper lives elsewhere too. One copy is built on EmptyRect and Include, so its result may differ for odd input. The masked-image check also spells out the unit-square corner loop inline.

I'm moving the INFINITY-based body next to ReadRect and declaring it in the header beside Matrix. Once that declaration is visible here, a same-signature copy in an unnamed namespace would probably make calls ambiguous, so the local one has to go rather than stay as a shadow. I still need to confirm this file includes that header. A test should check that identity returns the input, that a 90° rotation gives the swapped bounding box, and that the unit square under an image CTM covers the image.